The sources no longer match the project's formatting style. The column limit has been made narrower, and many lines across the forms, the database helpers and the tests now run past it. Among them is the arithmetic test for sales lines, whose rows of test data and expected values are long and hard to scan. I want the whole tree brought back in line with the formatter at the new width, so that format checks pass and later changes show only real edits. Nothing may change in behaviour or in what the tests check.

The arithmetic test sets up the app in initTestCase. It sets ProcNDS to 20 and adds one invoice header through addHeader. It then feeds rows of steps, an expected line and an optional warning into entries. entries answers the "Цена товара получилась %1…" dialog when a warning is expected, appends a line, applies each "FIELD=value" step, and compares KOL_VO, CENA_TOV, Summa, SummaNds and Itogo against the expected list. All of this is correct. The only problem is that several statements run past the narrower column limit: the addHeader call, a few of the newRow chains, the UiScript::Answer call and the got initializer.

The cause is the formatter configuration, not the code. The same overlong lines turn up in the header helper that defines addHeader, in the TSpRasx constructor where the Summa and Itogo OnValidate lambdas sit on one line, in the TSchFak tab-order lists and the PrimInsertSQL list, and in SetUpdateStatements and PartyField. So this is one mechanical pass over the tree, and I make it by running the formatter rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. In the other files the tool also aligns the tab-order initializer lists into columns. I accept that rather than fight it.

For the test file I could split the data rows into named locals, or move the expected lists into a table, so that the lines get shorter. I reject that. The point of the pass is zero semantic change and a review that is easy to check. Each newRow stays the same chain of streamed values: steps, then the expected line, then the warning. The break just falls before a later `<<` operand. The message passed to UiScript::Answer stays one literal with `.arg(warning)` on it. The call simply opens on its own line so that mrOk and the string fit.

The edge cases are about content, not layout. String literals must not be split, because the dialog text has to match exactly for the scripted answer to fire. The Cyrillic company name in the header must also stay whole. Width is probably counted in bytes, so Cyrillic text can make a line look shorter than it counts. I let the tool decide the breaks instead of judging them by eye. The expected values such as "27-7777777777778" and "0-125" have to keep every character, because they encode the display format.

Nothing else needs a manual change. The formatter configuration with the new limit is the one real edit, and the rest follows from running it. The view of the other files is cut off partway through the TSchFak OnKeyDown widget list, and that list will be rewrapped too. I should still check that no generated or vendored files are caught up in the run.

For verification, no new test is needed. The existing data-driven cases in entries must still pass, since their data is untouched: the half-kopeck rounding rows, the VAT -100 row that expects warning "0", the VAT-change row and the rest. The formatter's check mode should then report no differences across the tree. A clean rebuild confirms that the rewrapped initializer lists and lambdas still compile to the same thing.